The geometry sources (the AABB tree header and its implementation, the distance functors, the barycentric and frame code, the metric header) do not match the formatter's current style. Include grouping, line wrapping and return-type indentation drift from what the formatter produces, so diffs pick up noise. Reformat them to match, with no behaviour change.

The tree header groups standard headers such as memory and tuple in their own block ahead of the absl includes. The formatter now merges the standard and quarn angle-bracket includes into one block, even across blank lines, and sorts them alphabetically. That puts memory and tuple around the quarn headers and leaves the absl headers as a separate block above them. The DistanceFunction alias also runs past the column limit, so it has to break after the equals sign, with the FunctionRef template continued on the next lines. The other geometry files have the same drift: return types on separate lines are indented, nth_element and parallel_invoke calls are wrapped differently, and explicit instantiations are indented. They should be reformatted in the same pass.

I am rerunning the formatter rather than hand-editing because only the tool's output keeps later runs stable. Reordering includes is the only thing that could possibly matter. These headers are probably self-contained, so order should not affect them, but a full rebuild should confirm that. No new test is needed. The existing tree and distance tests should still pass unchanged.